On the album screen, the good-ending and bad-ending counters (the "found" count and the maximum) do not show up correctly. Their number widgets are declared with no size, so there is no 12×16 cell for each digit glyph taken from AlbumNum.png. The player cannot see how many endings they have unlocked out of the total. These four counters need to show at their intended spots beside the exit button, each digit at its proper cell size.

The album form table declares GoodEndNum, GoodEndMax, BadEndNum and BadEndMax as pkNum items at x 315 and 331, y 433 and 453, all using AlbumNum.png with Column=1. Like the picture-driven panels and buttons, their width and height are both 0. For panels and buttons a zero size probably means "take it from the image". A number strip is different: the image holds many digits side by side, so its own size is not one digit cell. With 0×0, the number control probably gets no usable area, or the wrong one, and the digits clip away. The fix is to give each one an explicit 12×16 box. That fits a single column, and it fits the 16-pixel gap between the Num and Max x positions, so the two digits sit next to each other without overlapping.

I could make the number control work out its cell from the strip's width divided by ten. But that takes a guess about how the strip is laid out, and it would touch every other pkNum user. Explicit sizes in the table are local and clear. I should still check that the glyph cells in AlbumNum.png really are 12×16. Separately, the song list text elsewhere is being nudged to a smaller size and lower offset as part of the same layout pass. A test or visual check should confirm that, for example, 3 over 6 renders fully inside each 12×16 box.